A page served with its character set named only in the HTTP Content-Type header, for example Big5, and with no declaration inside the page, is stored as bare bytes. Later it is read in a guessed set instead. The pane, the title and exports then show garbled text. The stored page should carry the set it was sent in, so it reads as the server meant.

At present the fetch keeps the body, the final URL and the Expires date. The Content-Type header is dropped. Later, detection decides the set from the bytes alone, falling back to UTF-8 or GB18030, so Big5 text comes out wrong. I'll have HttpFetch record the Content-Type of the last answer in HttpResult from libcurl. DocText will then write a meta charset into the page's head when the page declares no set of its own and would otherwise be read differently. The placement is after an existing head tag, after a doctype, or at the very start. I prefer rewriting the stored bytes to keeping the header as a side field, because every later reader of the page then agrees without carrying extra state.

Several cases must be left alone. A page that already declares a set keeps it. A page that already reads the same without the header stays unchanged. Byte order marks, non-HTML types such as CSS, and set names Qt does not know also pass through untouched. The DocText tests cover these cases. This fetch-level test serves a Big5 page with only the header naming the set. It checks that the stored content has the meta charset="Big5" right after the head tag, with the original title bytes untouched.